If a builtin throws a C++ exception while runBuiltin is dispatching it, the exception escapes across the exported host boundary. It also skips the code that puts back the saved call context and copy-text room. A throwing builtin should count as an ordinary failure (status -1), and the host state should stay consistent.

Right now runBuiltin saves the outer context, sets g_currentCount, g_currentKinds and the copy-text room for the call, and then calls row.call(args) directly. After the call it restores g_current, g_currentCount and g_currentKinds from the saved values. If row.call throws, none of that restore runs. The globals are left pointing at the callee's locals, and the exception unwinds into the exporting caller, which probably cannot handle C++ exceptions. I'll wrap the call with the project's guard_export helper from host/guard_export.h. I'm assuming it catches the exception, reports it under row.name, and returns the fallback -1. That way status is always set and the restore code after it always runs. This is simpler than a try/catch block or an RAII restorer written only for this spot, and it should match how the other exports are guarded, though that still needs a check.

One thing to confirm is that SetCopyTextRoom is reset afterwards on this path too, since only the three globals are restored here. A test should register a builtin that throws and check three things: runBuiltin returns a failure status, the outer context is restored so a later nested call still works, and no exception escapes.